Line edits carry a length limit from the form, and today that limit also cuts values the program puts in, such as ones read from a tracker or the settings file. A stored value longer than a user may type gets shortened without notice. Program-set values should show whole. The limit should only stop the user's edits from making the text longer.

Today InsertGuard is a QValidator that lets setText through (no undo history means the program is setting the text). It checks only that inserted characters have a code page 1251 byte and pass `allowed`. The length limit is left to QLineEdit's own maxLength, and maxLength cuts every text, setText included. That is the cause. So in Attach I take the form's maxLength as the guard's own limit_ and raise the edit's maxLength to 32767, the value that means "no limit". Then validate enforces limit_ on user edits only. I reject an edit only when it makes the text grow past the limit. A longer program-set value can still be shortened or corrected. When part of a paste fits, I cut the excess from the inserted part, the way an edit box trims a paste, and move pos back. If nothing fits, the edit is Invalid.

Tests that read maxLength would now see 32767, so I add a static TypingLimit that reports the guard's limit, or maxLength when there is no guard. The control-limit test should use it. A new test should set an over-long value, then check that typing adds nothing, backspace still works, and typing at a shortened text that is still over the limit adds nothing.